The D-Bus AccessDenied error name is written out as a literal in more than one place: a file-local constant in the service-call code and a raw string in the access diagnosis code. Both should use one shared definition of the wire name so they cannot drift apart.

Right now runCalls compares a caught sdbus::Error name against a file-local kAccessDenied. When the call is interactive and the names match, it sets passwordRefused. Separately, diagnose in ServiceAccess searches the failure text for the same name as a raw QLatin1String literal. The service's own error name, com::tavolab::kServiceErrorName, already lives in a shared namespace. The access-denied name belongs next to it as com::tavolab::kAccessDeniedErrorName, probably in morvsvc/WireNames.hpp, which the diagnosis file now includes. I'll drop the local constant and point both users at the shared one.

The string value has to stay exactly "org.freedesktop.DBus.Error.AccessDenied", or password-refusal detection and the NotAllowed diagnosis silently break. I'm leaving serviceIsAbsent's literals alone for now. A test should check that an AccessDenied error in interactive mode still sets passwordRefused, and that a failure string with that name still gives Problem::NotAllowed with the group captured.